The fuzz seed corpus has nothing for the run reports that `zel report` reads. The generator writes starting inputs for the bootloader ELF, tool-file and trace targets, but not for reports, so fuzzing the report reader starts from nothing and takes long to reach real report shapes. Please add a `report` corpus alongside the others. It should hold reports shaped like those `zel run` writes, one for each result: pass, error, check-failed and refused. At least one should carry texts with quotes, line breaks and terminal control characters, since report texts are rendered to terminals and label values.

Today the seed writer's `main` calls `write_seeds` for `bootloader_elf`, `tool_files` and `trace`. Each of those comes from a function that returns `Seed` values, a name plus a byte vector. I will add a fourth function of the same kind and write its output under `root / "report"`. The four reports share a prefix: schema `zel-run-report/1`, host, `started_at`, the device identity, sequence, one phase and the reset duration. So a small lambda takes a name and the result-specific fields, joins them onto that prefix, closes the object and copies the text into bytes. That needs `<string_view>`.

I build the text as raw string literals rather than through nlohmann's `json`. A serializer would escape or normalise exactly the bytes I want in the corpus. The error seed's debug text has bare inner quotes, the check-failed report text has a literal line break, and the refusal holds what looks like an escape sequence and a non-text character. Some of these seeds will probably not parse as strict JSON. That is fine for a fuzz starting point because it exercises the reader's rejection path. Meanwhile `label_value` and `debug_quote` now share `for_each_utf8` and `is_control`, and those escapes are meant to reach that code.

The prefix leaves out fields the test fixture's `report` carries, such as `version` and `source_revision`. Whether the reader tolerates that still needs a look. To check the change, I will run the generator and confirm that `report/` holds four files named after their results. Then I will run the report fuzz target over them and expect no crash.